When the plot subcommand of veltrano-cli gets bad arguments, the error shows CLI11's raw parser wording. Other commands, such as the --system forms and systems, show a reworded message. Plot errors should read the same way, so users get a consistent error style across commands.

When parsing throws CLI::ParseError, the handler strips the marks from e.what() and then chooses the message. It passes the text through parseMessage only when systemForm is set or the first word is "systems". Every other subcommand gets the parser's own text. After that comes a hint to run the command's --help, and the handler exits with kExitRefused. So plot falls into the raw branch, and its usage errors look different from the other commands that already go through the reworded branch.

The smallest fix is to add "plot" to that condition and update the comment, so that the Lorenz forms other than plot keep the raw wording. I don't want to route every command through parseMessage, because the other Lorenz forms intentionally keep the raw text. The --system hint still depends only on systemForm, so plot's hint stays plain. parseMessage probably needs a look to confirm it handles the errors plot's options produce, for example unknown or missing options. A test should run plot with a bad option and check three things: the reworded text, the "Run 'veltrano-cli plot --help'" hint, and the refusal exit code.